Every string helper in the file-name string class takes its compare mode as a plain int, where 0 means exact and any other value means text mode (ASCII case folded). Callers write bare literals such as 1, or `text ? 1 : 0`, and nothing in a call says which mode is meant. Any integer is accepted. I want the mode to be a named, typed choice with exact and text values, so call sites read clearly and a stray number is rejected at compile time. The comparison results must stay exactly as they are now.

Today `EqualUnits`, `FileStrComp`, `FileInStr`, `FileInStrR` and `GetSQNumText` each take `int Mode`. The only test inside them is `Mode == 0`. In that case they compare code units directly (a `memcmp` in `EqualUnits`). Otherwise they run `FoldUnit` on both sides. The header comment spells out the rule: 0 is exact, anything else is text. Callers such as `alignReplace` pass a literal 1, and the test harness writes `text ? 1 : 0`. That is the whole problem. The meaning lives in a comment and not in the signature.

I'm replacing the int with a scoped enum, `CompareMode`, with `Exact` and `Text` values. It lives in its own small header under matching, so the other matching code can share it without pulling in this class. The obvious alternative is a bool like `caseInsensitive`, but `true` at a call site says no more than `1` does. Named int constants would still let any integer through. An enum class avoids both problems and costs nothing at run time.

Behaviour has to stay the same. Each branch keeps its current shape: exact when the mode equals `Exact`, folded otherwise. The `len == 0` short-circuit in `EqualUnits` stays. I'm only rewriting the `EqualUnits` exact line across two lines, and `FoldUnit` is untouched. The header declarations and their comment need the same update, including the new include.

Every caller has to change too. `alignReplace` should pass `CompareMode::Text`. The test cases in the matching tests need the new spelling. The unit tests keep their table rows with 0/1 integers and cast them with `CompareMode(c.mode)`. That cast only works if `Exact` is 0 and `Text` is 1, so the enum must list `Exact` first and `Text` second, or give those values explicitly. The existing case tables are what should pin this down. Pairs like "AbaB"/"ab" give 2 in text mode and 0 in exact mode, and the full-width "写真ＡＢ"/"ａｂ" case gives 0. Those results must come out exactly as before. I'll also probably grep for any remaining integer mode arguments elsewhere in the project, since those will now fail to compile.